Storing an option data table into a model and loading one back out have to stay fast on very large tables, without giving different results depending on how the columns get matched. When the model has no options, the columns should simply become its options in table order. Otherwise each column should be matched to an option by name, ignoring case. Both routes must leave identical option values. The table must also keep its own cells, so that later edits to the model never leak back into it. Today nothing pins any of this down.

Storing a table into a model can take two routes. A model without options can take the rows whole, with columns becoming options in order. A model that already has options gets its columns matched by folded name, one value at a time. The name matching is moving to a compact open-addressing table of option indices with hashes of the folded names, instead of a map of folded copies. Attribute value lists are also changing shape: they now expose ToVector and SetValues rather than a plain vector. That is a lot of room for the two routes to drift apart, or for the table and the model to end up sharing storage. The existing test with a million columns only checks a couple of values at the far end.

I want one table-driven test with three cases. The first is a fresh model (DeleteAllOptions first) with a ragged table: the Comfort row is shorter than the header, and the Price row has an empty cell, which the test expects to come out as "*". The second has a name given twice with different case, X and x. Only two options should result, and the later column's value should be the one that lands on X. The third is a model with existing options, where "b" must match B regardless of case, and "New" is appended after them. Each case checks the option names and the Price values. It also checks that every list the evaluation reached, Price and the car root, holds exactly one string per option, so a ragged row cannot leave a list short. Finally it edits Price and Comfort in the model and asserts that SaveToStrings gives the same lines as before storing.

Loading from the model is the other half. With OptDataAll and OptLevels off and every option selected, the rows should be the value lists cut or padded to the option count. So I give Comfort four values for three options and expect the fourth to be dropped. The new option C has no Price value, so I expect "*" there. After changing the model's Price for C, the table's cell must still read empty. Deselecting option 0 and loading again should give only B and C.

These tests only touch public calls: LoadFromStrings, LoadFromModel, StoreToModel, SaveToStrings, Cell and the attribute accessors. They should therefore hold for whatever internal layout the storage ends up with.